Saving a BMP first copies the whole image into one memory buffer and only then writes it. For large pictures this doubles memory use for no reason. Rows should go to the file straight from the picture, and a failed write, such as a full disk, should report the system's reason.

Today EncodeBmp allocates a vector of offBits plus the whole image size, copies every row into it bottom-up, and hands that buffer to the writer. I want to build only the headers and colour table in memory. The rows should go out as iovecs pointing at ScanLine(y), with a shared zero block for the padding, so that padding is always zeros whatever the picture holds there. Per-row fwrite would cost many calls. So I am adding WriteGathered to the shared codec helpers, declared here. That needs sys/uio.h in the header, and it takes a non-const vector because it edits the parts it sends.

It batches by sysconf(_SC_IOV_MAX), with at least 1. It retries on EINTR and treats a zero-byte write as failure. After a short write it skips the parts that went out and shortens a part that went out only in half. The FILE must be flushed before writing to its descriptor. Tests should pin down byte-identical output for odd widths and for more rows than IOV_MAX, and a full disk should probably give the errno message.